Closing Form1 through its close box, the system menu's Close or Alt+F4 works today only by borrowing the "关闭" button's click handler. The form's own unload needs to be a behaviour of its own that ends the program, with a test that covers it.

Right now Form1's WM_CLOSE handler calls m_behaviour.Command1_Click() and returns 0, so the window closes by pretending "关闭" was clicked. It behaves correctly, but it mixes two different events. The close box, system menu and keystroke are the form unloading, not a button press. If Command1 ever changes, closing the window would change with it by accident. I'll give MainWindowBehaviour a Form_Unload() that calls m_view.endProgram() just as Command1_Click does, and document in the header that the closing is never cancelled. WM_CLOSE will then route to it. I could have kept sharing Command1_Click or added a canCancel result, but nothing here ever cancels, so a plain void stays closest to what happens now.

In the behaviour test I'll rename the case to CloseUnloadAndAboutGoToTheView. After the Command1 click leaves programEnds at 1, I'll call Form_Unload and expect 2. That confirms each path ends the program on its own. The Qt Form1's closeEvent probably routes the same way, which I still need to check.